When a workstation stops partway through an archive upgrade (killed, crash, power loss), the person is never told which values the stopped run zeroed or cut while converting tables. The counts live only in memory and are lost with the process, and the next start only reports what it rebuilds itself. Every lost value should be reported on the next start, including those from stopped runs. The old tables should stay kept until that report has been shown.

Today CREATEDB builds an UpgradeLosses in memory, and checkTables passes it to MODITAB, which adds zeroed and cut counts per table and field. After maintenance CREATEDB shows losses.message() and calls dropUpgradeBackups. If the process dies after some tables have been switched, those counts vanish. The next start sees those tables as already up to date and does not rebuild them, so nothing is reported. It may even drop the backups without maintenance having run. I want the counts to persist next to the kept old tables in kUpgradeBackupFolder. I'll use a small journal file with one tab-separated line per table and field, and a static UpgradeLosses::recorded() to read it back. dropUpgradeBackups removes the journal along with the folder.

Timing matters. rebuild writes the journal before the file switch. If the run stops after the switch, the counts are already on disk. If it stops before, the next start rebuilds that table and replaces its entry rather than adding to it, so nothing is counted twice. To keep the journal whole, I'll write it to a .PART file, fsync it, rename it over the journal and fsync the folder. That needs a syncToDisk helper in fs. A failed write shows a message and fails the rebuild. CREATEDB then shows the message from the journal, but only when the check completed. checkTables forces maintenance whenever the backup folder still exists. The tests kill the worker after several of the sixteen switch steps and at the message, then expect the lost-values message on the next start, the old table still kept until then, and a fully upgraded archive.